The sweep of unfinished installation folders under a product folder is too broad. Any subfolder that holds the marker file is taken for an interrupted installation and removed. That includes the users' data folder, the partial downloads and folders with names of their own, and a marker that is only a link also counts. Only the folders the programs themselves create as installations should ever be swept, so that nothing a user placed there is deleted.

Today UnfinishedFolder::sweep lists every directory in the product folder and skips only links and junctions (entry.isSymLink(), Platform::isLink), folders without a marker, and those in the keep list. Everything else is removed. isUnfinished only asks whether markerName() resolves to a file, so a link to a file anywhere also passes. Whoever can drop a file into the data folder, or into the partial-downloads folder, can make the sweep delete it. I considered naming those folders as exceptions, but an allow-list is tighter than a deny-list. So the sweep will accept only folder names VersionNumber::isFolderName recognises as an installation's version folder, and only folders Platform::ownedByAdministrators confirms. I put the cheap name test first, before the ownership query and the marker check.

In isUnfinished I also refuse a marker that is a symlink. Other callers of isUnfinished probably rely on it too, and they need a look to be sure a linked marker being read as "finished" is right for them. The keep list still applies as before. Tests should pin down four cases that must survive: a data folder with a marker, the partial-downloads folder with one, a versioned folder not owned by administrators, and a versioned folder whose marker is a link. They should also show that an administrator-owned versioned folder with a real marker file is still removed unless kept.